During a long drive scan the window holds back user input, and two cases still need checking. A click made while a scan runs must reach the window once the scan ends, as exactly one click: never as two, and never as a double click. Pressing the window's close box during a scan should stop the scan the way Esc does, at the next point where it checks. The window should then close. Keys typed before the close must not be replayed into the memo. This matters because a user who gives up on a slow drive should be able to close the window without side effects.

The alive-scan tests drive the form through `Pick`, `AtListing`, `Post`, `WaitFor` and `ProcessUntil`. An event filter counts key and mouse input in `inputs`, and counts input that arrives while `alivework::Running()` is true in `inputsDuringWork`. That checks that input is held back during work. It does not check what happens to the held input afterwards, or what a close request does in the middle of a scan. I want tests that feed input the way a real platform does: queued through `QWindowSystemInterface` with `AsynchronousDelivery`, not sent straight to a widget. Only that path shows how held input is held and put back.

The first case is a press and a release over the memo viewport, queued before the scan starts. Nothing may arrive during the work, so `inputsDuringWork` stays 0. After the scan, `inputs` must reach exactly 1 and stay there after a short wait. The risk is that the held press gets delivered twice, or replayed close enough to an earlier one that Qt builds a double click from it. So I add a `doubleClicks` counter for `QEvent::MouseButtonDblClick` to the filter and require it to be 0.

The second case is a close during a scan. I considered ignoring the close box while scanning, but that traps a user who is waiting on a slow drive. I also considered letting the form close at once, but that would tear down the window while the scan is still on the stack. The better behaviour is to treat the close as a stop request, exactly like Esc, and let the window close once the work has unwound.

To pin that down, while the fake drive is listing "x:\\F10100\\", I queue a 'z' press and release and then a close event. I keep that listing blocked until a small filter reports that the `QEvent::Close` has been handled. It sets its flag through a queued invoke, so the flag means the close has fully passed through.

After that the test checks several things. No dialog was shown, `IsInterrupted()` is true, and the status reads `kScanInterrupted`. The last folder listed is still "x:\\F10100\\" and the tree holds `kFolders + 1` nodes, which shows the stop was seen at the first poll after the close and no further folder was listed. The form must then stop being visible. The held keys must be dropped rather than replayed: `inputs` stays 0 and the memo's `FullText()` stays empty. The focus goes to `Memo1` first, so that a replayed 'z' would show up there.

Edge cases I am leaving to these assertions are the order of the held keys and the close, and the double-click timing. The project's headers have also moved into `qt` subfolders, and `FakeMachine` now lives under `doubles`. So this file's includes need to point at `app/qt`, `drives/qt`, `sjis/qt`, `text/qt` and `tree/qt`, and use `doubles/FakeMachine.h`. Whether the replay path also handles touch or wheel input probably still needs a look, but these two cases are the ones users hit.